Reading a large blob field whole stores a second full copy of its bytes in the dataset's per-row blob cache, so memory grows with blob size for no benefit. The cache should refer to the bytes already held in the stored row, which stay valid while the dataset is open. Separately, a dataset should keep exactly one registration with its connection component while it is open, prepared or executing, however those states overlap.

Today the dataset's m_blobCache maps (row, fieldNo) to an owned std::string. storeCachedBlob takes a string by value, and cachedBlob hands back a pointer that stays null until the value has been read whole. For big blobs this duplicates the bytes that columnBytes already exposes from the stored row. Since those row bytes live as long as the dataset stays open, I can store a std::string_view instead. cachedBlob then reports whether a cached value exists and fills a view through an out parameter, and storeCachedBlob accepts a view. The catch is lifetime: the cache must be cleared whenever the dataset closes or its stored rows are released, or the views dangle. That needs checking in the close path. A value should also be cached only after a reader has read it whole from its start, because a partial read must not look complete.

For the connection registration, a boolean per use would not do, because open, prepared and executing can overlap. I'll keep a bitmask, m_dbFlags, of dbOpen, dbPrepared and dbExec, and route every change through setDbFlag. That way the dataset registers when the first bit turns on and unregisters when the last one turns off. Setting a bit that is already set must not register twice.

The private afterMove(int engineCode) helper gives way to positionFirst, so its callers in the source need updating. Tests should show three things. A cached blob view equals the bytes from columnBytes. A partial read leaves nothing cached. Overlapping prepare, open and exec leave exactly one registration, which is released only when all three have ended.